The bobbin visualization tests carry their own private helpers: the offscreen Qt application that font rendering needs, and a zbar-based reader that finds every barcode and QR code in a rendered image. Other printing tests need the same two things, so they should live in one shared test-support place that any test file can use, instead of being copied per file. Separately, the interpreter mishandles GS ( / ESC ( commands (logo, graphics, …), so rendering loses sync after them. That also needs fixing, and the visualization tests must keep passing.

Today the visualization test file defines two things in its anonymous namespace. TAmbienteGui is a gtest Environment that sets QT_QPA_PLATFORM to offscreen if it is empty and creates a QGuiApplication in SetUp, tearing it down afterwards. LerCodigos converts a QImage to Grayscale8, copies it into a Y800 buffer, runs zbar_scan_image with every symbology enabled, and returns a vector of TSimbolo holding the zbar type and the decoded data. Both are generic. Nothing in them is specific to this file, so a second test file needing barcode checks would have to duplicate them.

I'll move both into a shared test header, tests/printing/apoio_visualizacao.h, under a teste namespace. This file then includes it, replaces using namespace zbar with using namespace teste, and drops its direct zbar include. The other option is a common base fixture. But these tests are plain TESTs, and a fixture would force every one of them to be rewritten. A namespace of free helpers plus the environment class keeps the call sites unchanged. I'll keep the registration here, through AddGlobalTestEnvironment(new teste::TAmbienteGui), rather than in the header. If two translation units in the same binary both included a header that registered the environment, two QGuiApplication instances would be created. Each test binary should register it once.

Because the header is included from several files, its functions have to be inline or only declared there and defined in a single source file. Otherwise the link will fail with duplicate symbols. TSimbolo exposes zbar_symbol_type_t, and the assertions here compare against zbar constants, so the header must pull in zbar itself. It also has to keep those names reachable without the old using directive. zbar's C API is global, so that probably just works, but I'll confirm it compiles.

The interpreter side is a real bug. IgnorarComprimento is meant to skip GS ( fn pL pH … and ESC ( fn pL pH … whole. It reads the length from bytes 0 and 1, but byte 0 is fn, so the length comes from fn and pL. For most commands the computed n is then wrong, and the interpreter either waits forever for bytes that never arrive or resumes in the middle of the payload. The correct form needs at least 3 bytes, reads n as byte 1 plus 256 times byte 2, requires 3 + n bytes, and consumes 3 + n. I'll add a comment naming the command family, since the fn byte is easy to forget.

For edge cases, a buffer with fewer than 3 bytes, or fewer than 3 + n, must still return nullopt so that streamed input can complete later. A zero-length command has n = 0 and consumes exactly 3 bytes. A high pH must not overflow, because the size_t arithmetic covers up to 65535.

The existing visualization tests should keep passing unchanged, which shows the helper move is behaviour-neutral. For the interpreter, a test should feed a GS ( L graphics block with a known pL/pH followed by plain text. It should assert the text renders intact and that no payload bytes leak into the output. A second test should split that same sequence across two feeds and pin the nullopt path.